The browser's pages currently have nothing behind them for downloads, sign-in prompts, certificate warnings, permission requests or the pages' own dialogs. A download started from a page, a JavaScript alert, or a site asking for a permission gets no handling from the application. These should be handled for every page the shared profile creates, and links that ask for a new window should open as a new page in the page set.

Application::loadMainWindow sets up the QWebEngineProfile (storage, cache, persistent cookies) and then builds WebEngineViewFactory with only the profile and a home-page callback, followed by PageSet, PageEvents and AddressServices. Nothing handles the profile's downloads, or a view's dialog, authentication, certificate or permission requests. I want one object owning all of this per profile, BrowserServices, built from the profile, the settings and a callback that opens a URL as PageSet::NewPage. The factory takes its viewServices() so each view it makes gets wired up, and there is no need for per-view setup in PageSet.

Ordering is the subtle part. The new-page lambda captures this and checks m_pages, because the services exist before the page set and may outlive it in teardown. In the destructor I reset m_services after m_pages and before the profile is deleted, and in the header the member comes right after m_profile so it is declared before the pages. Tests need downloads that are visibly in progress and ones that get cut short, so the loopback server should be able to trickle a body out in pieces and declare a Content-Length larger than the body. A test should check that an in-progress download reports progress and that a truncated one ends as interrupted.